The NPV tests only feed cash flows straight into the arithmetic. Nothing checks a series entered on the keys the way a user would: CFo, CFj and Nj, then f NPV. Two cases need to be pinned. A flow given a count of 0 through Nj must count once, as the arithmetic already does. Asking for NPV when nothing follows CFo must be refused with the illegal-n error and leave the amount in X. Without these tests, a regression in how the keys store flows and counts would go unnoticed.

The existing `NpvCases` suite checks the NPV computation from a prepared list of amounts and counts. It already covers `count_zero_counts_once`. It never passes through the key handling, though. That handling decides where g CFo, g CFj and g Nj store their values, which flow an Nj count attaches to, and what n is when f NPV runs. A bug there could hide behind the arithmetic tests. So I want a second parameterised suite on `EngineTest` that presses keys and then reads the result.

Each case carries a key sequence, the expected X and the error text, if any. The test sets `FinData->xI` to 10 directly, because keying i is not what is under test. It then presses the keys followed by "42|13" for f NPV. I compare `services.errorBoxes` against a vector that is either empty or holds exactly one "title\ntext" entry. That single check proves both that no box appeared and that exactly the right one did.

The first case keys 100 CHS as CFo, 50 as CFj with Nj 0, and 60 as CFj. The expected value is written as the formula -100 + 50/1.1 + 60/1.21, so the count-of-zero rule can be read in the test. The second case keys only CFo. It expects one box built from `kNpvTitle` and `kIllegalN`, and X still -100. `EXPECT_NEAR` with 1e-9 is ample for both cases.

On includes, I think this file no longer needs the math-functions header and now needs the stored-value one. I should confirm which declarations it actually uses, including where the error constants come from, before settling the includes.